Measuring the length of a MIDI file sends it straight to the GStreamer MIDI parser, even when its structure is damaged. A broken MIDI file should fail early, with a clear message about what is wrong with it, rather than being handed to the pipeline. MIDI detection should also agree with how the rest of the code recognises MIDI.

Right now, `GstLengthProbe::measure` reads the first 12 bytes of the file. `parserFor` picks "midiparse" when the header starts with "MThd", or when it is a RIFF file with "RMID" at offset 8. The file then goes directly to `parsedLength` with that parser. Nothing checks that the MIDI chunks are sound first. A malformed file therefore reaches midiparse, and how the pipeline copes with that is probably not something to rely on, especially given the device-side worry about hung state changes. I want a dedicated MIDI helper to own both the header test and a structural check. That means `parserFor` asks `MidiFile::isMidi`, so detection lives in one place.

In `measure`, when the chosen parser is "midiparse", I run `MidiFile::structureProblem` on the path and write its result into `*error`. If the result is non-empty I return -1 and never build the pipeline. An empty string means the normal `parsedLength` path runs. AIFF and the other formats are untouched. Tests should cover three things. A bare MThd file and an RMID-wrapped file should still be detected. A truncated or corrupt MIDI file should return -1 with a non-empty error. A valid MIDI file should still get a length.